When a program moves, resizes or positions a window and passes a very large width or height, the window takes that size. An example is a window sized to fit text read from a file. The X protocol cannot carry a size beyond 32767, and a window that large also holds a huge backing image, which can run to gigabytes. Window sizes that come from MoveWindow, SetWindowPos and window creation should be held to a range the display can handle, and negative sizes should still count as zero.

MoveWindow now passes widths and heights through Coordinate(std::max(0, n)). That removes negatives, but Coordinate clamps only to kCoordinateLimit, which is meant to keep positions inside Qt's int arithmetic and is not a sensible size bound. The SWP_NOSIZE branch of SetWindowPos for top-level windows is worse: it hands cx and cy straight into the QRect given to CTopLevelFrame::Place with no clamping at all. Those values come from the current rect, so they are probably sane, but nothing guarantees that. I want a separate helper, Extent, that clamps an int64_t to the range 0 to 32767. It will sit beside Coordinate, with a comment explaining the X limit and the memory cost. Taking int64_t keeps it uniform with Coordinate, even though the callers here pass plain ints.

I don't want to just tighten Coordinate, because positions may legitimately be negative and need their own wider range. In this file I replace the size arguments in both MoveWindow paths, top-level Place and child setGeometry, and in the SWP_NOSIZE Place. CreateEx's initial setGeometry has the same pattern and needs the same treatment, so it doesn't bypass the limit at creation. A test should check that a negative width gives 0, that 32767 passes through unchanged, that 32768 and very large values give 32767, and that MoveWindow with a huge nWidth leaves the widget at width 32767.